The program keeps busy while it sits idle. When offline, the status line blinks several times a second, and the polling thread sends values all the time. Each of these wake-ups makes the event loop send idle and update-UI events to every window in the frame. That includes the drive status panel and its controls, and the controls on notebook pages the user is not looking at, although almost none of them handle these events. Only windows that actually ask for idle events should get them, and only while their page is the one shown. A page that becomes shown should take part again.

Today a wxWakeUpIdle, whether from a status-line blink or from a polling value arriving, drives wxWidgets' default idle processing. By default that sends wxEVT_IDLE and wxEVT_UPDATE_UI down through every window under the top-level frame. The drive status panel, the visible page and every hidden notebook page all get walked. Nobody handles most of these events, so the work is wasted on each wake-up. The other pieces of this effort go the same way: read-outs set only on change, lamps repainted only on a change of state, narrow status-bar blinks, pictures drawn lazily.

The obvious way out is to switch the application to idle mode "process specified" and update-UI mode "process specified". Then only windows that carry wxWS_EX_PROCESS_IDLE (and the update-UI counterpart) are visited. That alone does not keep the hidden pages quiet, though. A window on the Settings page that asks for idle would still get them while another tab is shown. So I probably also need to keep hidden pages out of the walk, and bring them back when the notebook selection changes. Where these modes get set, perhaps in the app or the frame's setup, still needs a look. So do any controls that today rely on update-UI handlers and would go silent under the new mode.

The test should pin down all of this at once. I hook counting handlers onto the drive status panel for idle and for update-UI. Update-UI events travel up, so the panel also hears those of its children. I put a 1×1 window that asks for idle on the panel, and another on the Settings page. After a few rounds of wxWakeUpIdle and pumping, the panel should count zero of both. The asking window on the panel should count more than zero, and the Settings one zero. Selecting kTabSettings should make its window start receiving idle events within the pump timeout. The test needs wx/app.h for wxWakeUpIdle.